The "--list" command prints the main list's rows even when password protection is on, although the program's window shows that list only after the administrator password. With protection on, "--list" should print nothing, explain why on stderr, and exit with its own status that scripts can tell apart from store errors and usage errors.

Today printList opens the store and, if that works, writes listOutput() to stdout. It never consults the protection setting that start-up uses to ask for the password first. The exit statuses are bare literals: usage() returns 2, and a store that cannot be opened or a failed flush returns 1. I am adding a third outcome, so I give all three a name in this header (kStoreFailedStatus, kUsageStatus, kProtectedStatus) and document them in one place. That way main and the tests agree on them. Next to listOutput I declare listAllowed() and protectedListText(), so the decision and the message live with the rest of the command-line logic instead of inline in main.

The check has to come after openStore, because the protection flag is probably read from that registry store. Only the flag value 1 means protection is on, as at start-up. Any other number, such as 2, counts as off. The file-top comment in main needs the same note.

The test should set the flag to 1, 0 and 2 and run both "--list" and "-platform offscreen --list". It should expect exit 3 with empty stdout and "password protection is on" on stderr, or exit 0 with the normal row.